When the station link starts and the listener on the alarm topic cannot subscribe at first, the station version request still goes out. The server's answer, which carries the configuration such as the pumps list and the expected version, arrives on the alarm topic. Nobody is listening there yet, so the answer is lost. The station then runs without its configuration until something else happens to ask again. Once the alarm listener does subscribe, the station should ask for its version again, so that the configuration reliably arrives.

At present, ListenersReady sets FListenersRunning and calls SendStationVersion once. It does not check whether the alarm topic listener is actually up, although FListenerUp already records that. When the listener later reports Subscribed or Resubscribed, OnListenerReport notes the state and traces it, and on Resubscribed also calls ResyncSoon. Nothing asks for the version again, so an answer sent during the gap is simply dropped. A second problem is in the listener itself: Subscribed is reported straight after Connect, before the broker confirms the subscription. A topic message sent the moment that report arrives can therefore still be missed.

I want to keep the gap as narrow as possible. At ListenersReady I will record whether the alarm topic was down when the version went out. When the alarm destination later reports Subscribed or Resubscribed, and the listeners are running, I will clear that record and send the version once more. Using std::exchange keeps this to a single resend, so repeated resubscriptions do not flood the server. I am choosing this over resending on every subscription of every destination, because only the alarm topic carries the answer. In the listener, the initial subscribe will wait for the receipt probe that Move already uses, so "subscribed" means the broker really has the subscription. AwaitReceipt will take a reason string so that the probe ids tell the two uses apart.

For tests, the StationLink test will make the first alarm listener session throw EStomp. It should then see a frame on the alarm topic whose f header starts with "12|", and at least two alarm attempts. A ListenerConnection test will publish to a topic from inside the Subscribed report, across several listeners, and expect every one of them to hear it.